The emulator's help output does not cover some of the controller features it emulates. In particular, it lacks a section on the analogue joystick and does not document the limit-switch counter commands. Users who read the help should be able to find these commands listed alongside the existing ones.

The HelpAndBadOptions test already checks that the emulator's help text names each option and interactive command, such as "--speed", "joymanual", "poti", "settle MS" and "security". The help probably omits the analogue joystick and the limit-switch query and counter commands. As a result, a user has no documented way to learn about "!limctr l n" or "?lim l". So I need to extend the help text itself, in whichever source file prints it, with an "Analogue joystick" section and with lines for those two commands. Their argument placeholders should be written exactly as the test will look for them.

In the test, I'll add the three strings to the existing keyword loop rather than write a new test case. That keeps all help-coverage checks in one place, and the streamed word gives a precise failure message. The matches are plain substring finds, so spacing and letter case in the help text must match exactly.